A converter component launched through `AutomationObject::CallMethod` always inherits this process's whole environment, so callers cannot control what it sees. A NUL byte in the method or argument quietly truncates it. A component that closes its standard output and error but keeps running can outlive its time limit. Callers should pass the environment explicitly, bad input should be refused up front, and the limit should always hold.

Today `CallMethod` builds argv from the program, the method and the argument and hands the child this process's `environ`. Copying a `string_view` into a C string means an embedded NUL silently cuts the value short, and the component then runs on input that differs from what the caller asked for. The time limit holds only while `CollectOutput` is polling. Once both pipes close, the code probably falls through to `ReapRecordedChild(leader)`, which waits with no bound, so a component that does `exec >&- 2>&-; sleep 20` slips past the limit.

I will add a `const std::vector<std::string>& environment` parameter and pass exactly those "NAME=value" entries, not `environ`. Before any pipe is opened, I check the method, the argument and every entry for a NUL byte. I also add up their sizes plus the program path to refuse lists too long for a program's argument list. Either failure raises an invalid-argument error. `ReapRecordedChild` gets a deadline and returns an empty optional when the deadline passes first, so the caller can go through the same SIGTERM, grace period and SIGKILL path as before. Existing test calls need `{}` added. New tests should check that the output-closing body still times out with its group stopped and reaped. They should also check each NUL case gives the exact message and that no "ran" file appears.